The function that decides where the kitchen data lives, and the helper that reports the program's own folder, are spelled with a leading capital letter, `ResolveDataFolder` and `App::ApplicationFolder`. The rest of the code names its functions in lower camel case, as `prepare` and `withSlash` already are. The two odd names make the API look inconsistent and easy to mistype. They should follow the same lower-camel-case convention. The folder-choosing behaviour must stay exactly the same, and the tests that cover it should keep passing unchanged in substance.

Today `ResolveDataFolder` takes the executable's folder and returns a `DataFolder` holding a folder path and the `installed`, `seeded` and `problem` fields. In portable use, where cate.mdb sits beside the binary, it returns that folder. In an installed setup it seeds a per-user data folder from the starter database once and never overwrites it. Only its name is out of step: the helpers in its own file, `prepare` and `withSlash`, are lower camel case. The same goes for `App::ApplicationFolder` at the single call site in `main`.

I am renaming rather than adding lower-case wrappers beside the old names, because duplicates would keep the inconsistency alive and leave two ways to call the same thing. That means the header declaration, the definition, the call in `main` and every call in the test file all change together. `App::applicationFolder` has to be renamed where it is declared and defined too. I still need to search the project for any other callers of either old name, since an untouched reference will simply fail to link or compile.

No behaviour changes, so the existing tests stay as they are apart from the name they call. They already pin down the portable case, the build-folder case, seeding once without overwriting the cook's cate.mdb when a newer starter ships, and the case where XDG_DATA_HOME points at a plain file. The test that matters is that they all still pass under the new name.